Window message handlers can run in the middle of screen operations. Restyling a window, restoring its placement, or entering fullscreen or windowed mode can all trigger them. When such a handler closes the screen, or closes and reopens it, the code that was running keeps acting on a window that has been replaced or destroyed. It may restyle, roll back to the old mode, close the new screen, or report a stale result. A toggle or close request made by a handler for a screen that is already closed also survives and fires on the next screen that opens. Outer operations should respect whatever such a handler did.

Today `open`, `enterMode` and `switchTo` reach the window through `window_` every time they need it. Any call that restyles, restores placement, or enters a mode can pump messages, and a handler may call `close()` or `open()` during that call. `switchTo` does check `windowUsable()` after restyling. That only tells me whether some window is usable now. It does not tell me whether it is the window I started with. If a handler reopened the screen, the check passes and I go on to create output on the new window using the old intent. In `enterMode` the failure path then tries to roll back to the previous mode on the fresh window, or calls `close()` on it. In `open`, a failed `enterWindowed`/`enterFullscreen` returns false even when a handler has already opened a perfectly good screen.

My fix is to take a pointer to the current `WindowCore` when each operation starts. After every call that can re-enter, I compare `window_.get()` with that pointer. If they differ, a handler owns the outcome. `open` then returns `isOpen()`, and `enterMode` returns false without rolling back or closing. In `switchTo` I use the captured pointer for every access and test `window->destroyed` directly. I also repeat the check after `restorePlacement`, because that call sends messages too. Comparing identity is the right test, rather than making `windowUsable()` stricter. The question is whether this operation still owns the window, not whether some window exists. I still need to confirm that `window_` really is replaced on reopen, so that its address changes.

Rollback has another gap. If the rollback `switchTo(previous, ...)` succeeds, a handler may have switched modes in between. So I set `screenMode_ = previous` explicitly. The final `close()` runs only if the window is still the one this operation started with.

For stale requests, `requestToggle` and `requestClose` currently set their flags unconditionally. A handler still running for a window that has just closed can leave a flag that the next opened screen then acts on. I make these requests record only while `openFlag_` is set, and an existing request stays set. Whether `close()` clears both flags is something I still need to check in the rest of the class.

Tests should use a platform stub whose handlers close or reopen the screen. That should happen during `open`, during the restyle in `switchTo`, and during `restorePlacement` on rollback. In each case, `open` should return the reopened state, `enterMode` should leave the new window untouched and not close it, and no output should be created on a foreign window. Another test should request a toggle or close after close, then reopen, and check that neither request fires. A successful rollback should also leave the previous mode recorded.